The test double for the window services still models frage() as returning a plain int, and its script queue holds ints. The service interface now answers questions with a typed answer, ui::Antwort. The test helper has to follow, so tests can script answers in that type and the test code builds again.

TestDienste overrides the window services for tests. Its frage() is declared to return int, and the antworten queue is a std::deque<int>. An empty queue answers Nein. The override no longer matches once the real ui::Fensterdienste interface returns ui::Antwort, so I change the return type of frage() and the element type of antworten together. The empty-queue default of Nein stays. The implementation of frage() probably needs the same change of return type, and it must now pop and return an Antwort and fall back to the Nein value. I still need to check that. Every test that pushes integers into antworten must switch to the enum values.

I also add Q_DECLARE_METATYPE(ui::Antwort) at the end of the header, with a QMetaType include. That way Antwort values can go into QVariant, for example in data-driven QTest rows, and QCOMPARE output stays usable. A test should pin down two cases: a scripted answer is returned in order, and an empty queue gives Nein.